Writing many rows through the table store is slower than it needs to be. Every single insert, update or delete call compiles its SQL statement from scratch and throws it away afterwards, even though the same statement text comes back again and again during bulk edits. The store should reuse compiled statements for repeated operations while the files stay open, and release them cleanly when the files are closed. Behaviour must not change otherwise. Errors should be reported as before, and a failed write must not break later writes that use the same statement.

Right now the insert path builds an INSERT text from the schema, the layout alias, the column list and a row of placeholders. It wraps it in a `Statement` object, checks `ok()`, binds each field and steps it once. The object is then destroyed. Update works the same way with a `SET` list built from the changed field numbers. Delete prepares one statement per call and then loops over the rowids, binding, stepping and resetting. So delete at least reuses its statement inside one call. But every call to any of the three still pays for a full `sqlite3_prepare`. When rows are written one at a time, that compile cost repeats for every row.

I want a small cache on the class, keyed by SQL text, that holds a `sqlite3_stmt*` until the files are closed. The key also has to carry the connection, because a statement belongs to the `sqlite3*` it was prepared on. So I prefix the text with the numeric value of `h.db`. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live a long time. If preparing fails, or gives back a null statement, I finalize whatever came back and call `fail(h, layout)` as the old `ok()` check did. Nothing gets inserted into the cache in that case. Update text depends on which fields change, so it produces several entries per table. The number stays bounded by the combinations actually used, which seems acceptable.

The most important detail is the statement state once step returns. Before, a bad step simply let the `Statement` go out of scope. Now the statement survives, so I have to save the step result, call `sqlite3_reset`, and only then check it and call `fail`. Otherwise a thrown error would leave the cached statement mid-execution, and the next caller would get it in a broken state. For insert and update I also call `sqlite3_clear_bindings`, so no old value leaks into a later use. Every parameter gets rebound anyway, but clearing keeps the cache tidy. In the delete loop, resetting before the check replaces the reset that used to come after it. The single parameter is rebound on every pass there.

One open question is whether a cached statement blocks other operations while a transaction is open. A reset statement holds no read lock, so rollback, commit and attaching should behave as before. I still want to check that `fail` reads its error message from the connection before anything else overwrites it. Resetting can set the error code again, but it reports the same failure, so the message should stay the same. That still needs confirming.

Closing is the other part that must change. The close routine has to finalize every cached statement and empty the cache before any connection is rolled back or closed, because `sqlite3_close` refuses to run while statements are still open. Clearing also protects against a new connection landing at the same address and matching an old key. I should check whether handles are ever dropped one at a time, away from the full close. If they are, the entries tied to that connection need removing there as well.

A test should insert many rows in a row and read them back. It should force a failing insert, for example a constraint violation, then run a valid insert with the same shape and confirm it succeeds. It should update different sets of fields on the same table and delete several rowids in one call. It should also close and reopen the store and write again, to make sure no stale statement is reused.